When `velquari gui --screenshot` is pointed at a destination that cannot take the data, such as a full device, it fails with only "Qt could not save it". It should name the actual write error, such as "No space left on device", so that users know why. It should also leave the target path as it was.

Right now the gui command saves the screenshot with `window.grab().save(path)`. When that returns false, it throws a FileError built from Messages::writePng with the fixed text "Qt could not save it". QImage::save hides the underlying errno. According to the note in the B-mode figure writer, it also misses a failed final flush and can leave a partial file behind. The figure path already avoids this: it encodes into a QBuffer and then writes and commits the bytes through OutputFile. So I'll move that tail out into a shared writePngFile(QImage, path, error), declare it in the BModeFigure header, and call it from both writeBModeFigure and the gui command. That is better than patching the gui path on its own, which would repeat the encoding logic.

The test makes /dev/full's twin (char 1,7) with makeNode and skips if that is not allowed. It runs one frame and expects exit code 3. The stderr must carry "cannot write the PNG image "<path>": write error: No space left on device". The node must still be a character device afterwards, which means the write went to the device itself and the path was not renamed or replaced.